The squash coding of records writes its tokens as a bit stream. Flag bits are packed into interleaved "bit bytes", and lengths are Elias gamma codes. Decoding this on the small targets means reading single bits and keeping a bit buffer in the per-record decoder state.

I want the coded stream to be byte-aligned instead. Each token should start with one byte that says its kind and, for short runs, its length. Longer lengths should go in a byte or two after it.

The worked-example and damaged-stream tests need to describe and check the new format.

The coder today uses a BitWriter and a BitReader. The writer sets single bits in a bit byte that it reserves ahead of the data bytes. Lengths go out as interleaved gamma codes: a 0 and a data bit for each bit below the top one, then a closing 1. The reader mirrors this. It holds the current bit byte and the number of bits left in it, and it refuses a gamma code with more than 32 bits of value. Every token kind (verbatim, delta, line above, repeat from R, copy from a distance) is told apart by a few flag bits. That is why the hand-worked examples are such awkward bit strings, like "0 011" then "1 1 01001". On a small decoder this means a shift and a test for every flag and every length bit.

I plan to make each token a head byte. Its top three bits give the kind: verbatim 0x00, delta 0x20, above 0x40, repeat 0x60, far copy 0x80. The low bits carry n − 1. The first four kinds have a 5-bit field, so 31 means "more follows". The far copy has a 6-bit field, with 63 as its escape. When n − 1 reaches the field, the rest, n − 1 − field, follows in a single byte if it is below 128. Otherwise it takes two bytes: the low 7 bits with bit 7 set, then the rest shifted down by 7. Lengths stay capped at ZTR_SQUASH_LONGEST, 16383.

I prefer this to keeping gamma codes with byte-aligned flags, because the reader keeps no bit state. The header comment then goes from 31 to 30 bytes of decoder state on AVR, and 40 on 32-bit ARM is unchanged. The writer's Token helper and the reader's matching decode replace Bit and Gamma entirely.

The worked examples have to be redone by hand:
- Depth 1, three lines of 3 bytes: 02, the three bytes, then 45, a copy of 6 from the line above.
- The depth-16 delta run of 2 starts 21. The delta pixel codes 84 22 and 11 are unchanged.
- The depth-8 run after a literal is 00 05 68, a verbatim run of 1 and then a repeat of 9 from R = 1.

I will add a case of 70 verbatim bytes. It exercises the single extension byte: 1F 26, that is 31 + 1 + 38.

The damaged-stream cases change meaning as well, and they need the most care:
- The "more than 32 bits" gamma case no longer exists. In its place I need "a length above the longest": 1F FF 7F gives 32 + 127 + 127 × 128, which is beyond 16383.
- I need "a length cut short": 1F 80 has bit 7 set and no second byte.
- A repeat 60 at the start is a copy of 1 from R before anything was made.
- The far copy 80 AA after a verbatim depth-24 pixel reaches 171 pixels back, which is beyond the 512-byte window.
- New refusals to check: a copy from the line above when a 600-byte line lies beyond the window, and a delta token at depth 1, where delta makes no sense.
- The verbatim run of 9 where 4 remain now starts 08, and the cut-short literal starts 02. The delta code that overruns its run of 1 becomes 20 80.

Other code also has to follow: the encoder and decoder in the coding source, the format description in squash_coding.h, and the C decoder behind struct ztr_squash. They probably share the exact byte layout, and all of them still need a look. The round-trip tests elsewhere in this file should keep passing unchanged. The byte-exact examples pin the layout, and the refusal cases pin where the decoder stops on bad length escapes.